Each GTK test file (progress box, dialogs, message box) defines its own fixture whose only job is to fail when no display is present. The test helpers should also be tidied. A copy's progress box should be checked so that its first line goes to the file label and never to the bar.

In the progress box test file, ProgressBoxTest is a class whose SetUp asserts gtkReady() and prints "no display: run under xvfb-run". DialogsTest and MessageBoxTest repeat the same lines. A WindowTest fixture probably exists or is being added in the shared test header, so I make each of these an alias of it with a typedef. Every suite then gets the display check from one place. I still need to confirm that WindowTest really does the same check before relying on it. Other suites probably benefit from this as well.

Taking away the local classes must not change which tests run. TEST_F only needs the fixture name, so keeping ProgressBoxTest as a typedef inside the anonymous namespace leaves the test names as they are. I also want TextsReachTheirLabelsAtTheNextUpdate to show that in a copy, line 0 lands in fileLabel while barText stays "0%" after update(). That guards against the bar picking up the file name.